The GUI test for the account feature's order windows no longer builds against the reorganized source tree. The account feature headers, the main window header, and the connection and dataset headers have new locations, so the test's includes must point to them to compile again.

This test covers the order detail totals and footer, the backorder window, and the quantity and price dialogs. It includes oncekisiparisler.h, siparisdip.h and tbakiyesiparisler.h under an "account/" prefix, tform1.h under "app/", and connection.h and dataset.h under "server/". The sources have moved: the account feature now sits under app/features/account, the main window under app/window, and the connection and dataset code under client/. The includes that still work, the app/kit helpers and the tests/gui/support fixtures, stay as they are. Adding the old directories back to the include path would only hide the move, so I point each include at its new full path.

This is purely an include fix. The test bodies and expectations stay the same. Other tests and sources probably carry the same stale paths and still need a look. The check is that this test compiles and its existing cases run the same as before; no new assertions are needed.